The Preferences window sometimes opens where it can't be used. Its saved position counts as valid if only its top-left corner lands on a screen, so the title bar can end up above the visible area and the window can't be dragged back. The position is also chosen only once, so reopening after a monitor is unplugged changes nothing. When there is no usable saved place, it should open over the main window and stay fully on screen. Two smaller issues: a failed "reveal log file" does nothing visible, and closing the window can drop a filter edit still being typed.

Today the constructor sizes the window to the General pane and then calls restoreFrame exactly once. restoreFrame reads the autosaved frame from UserDefaults and keeps only its top-left corner, since the size belongs to the pane. It rejects that corner only when QGuiApplication::screenAt finds no screen at that point. So a corner one pixel inside a screen's edge passes, even if the rest of the window and its title bar hang off that screen. When the corner is rejected, nothing is set, and the window opens wherever the system puts it. Because all of this runs in the constructor, later calls to showWindow never look at the screens again, even if the layout changed while the window was hidden.

The real problem is that the check tests a single point against screenAt. That says nothing about whether the whole window can be reached. I want to test the whole rectangle against each screen's availableGeometry, which leaves out docks and taskbars. The saved frame is the window's inside, so the title bar above it has to fit as well. A hidden window doesn't know its decoration height yet, so I use the style's PM_TitleBarHeight as a top margin and accept the saved place only if some screen fully contains the frame grown by that margin.

I'm moving placement out of the constructor and into showWindow, guarded by the window not being visible yet. Placement then happens at every real opening, so screen changes between openings are picked up. Showing a window that is already visible only raises it and doesn't make it jump. I'm replacing restoreFrame with placeWindow rather than keeping two paths, because a place that was fine at construction can be wrong by the time the window is shown. The header has to drop restoreFrame and declare the new member.

When no saved place is usable, I centre the window on the main window's frame. If there is no main window, I centre it on the primary screen's available area. I then clamp it inside that screen's available area with the title bar margin taken off. I clamp left against right, and top against bottom, so that when the window is bigger than the screen, its top-left (and the title bar with it) stays reachable. If no screen can be found, the available rectangle is empty and I skip the clamp rather than clamp against nothing. A missing saved frame is handled the same way as one that is off screen.

Two related fixes belong here. The General controller's reveal callback currently calls revealInFileManager directly, so a failure is silent. It should report the failure with an alert attached to the preferences window, through the failure-alert helper the main window controller now uses. I'm adding a closeWindow that ends editing in the filters view before closing, so an unfinished filter edit is kept. Callers that close the window elsewhere probably need to switch to it, and that still needs a look.

Tests should cover these cases. A saved frame whose top-left is on screen but whose title bar would sit above the available area must be moved. A saved frame that fits entirely must be kept exactly. No saved frame should centre over the main window. A window taller or wider than the screen should be pinned at the available area's top-left, below the title bar margin. Hiding the window and showing it again after the screen set changes should place it again, while calling showWindow on a visible window should not move it.